Maps that stack many sectors on top of each other, sometimes hundreds on the same outline or covering the whole map, draw very slowly. Every visible sector's floor is filled in full even where later opaque sectors paint over it completely, and every bevelled sector's edges cost their own draw call. A frame over such a stack can take long enough that even quitting has to wait for it to finish. Rendering should only pay for what actually shows, and the picture on screen must stay the same. For comparison, the old full drawing should still be available.

Today drawSectors walks every sector whose bounds meet the visible rectangle. It copies all of `sector.triangles` into the floor texture's vertex buffer, or into the flat buffer, and submits that. Then, if the sector is bevelled, drawEdges clears the edge buffer, appends that sector's outline and submits it. A stack of N sectors on one outline therefore costs N full floor fills plus N separate edge draws. Nearly all of that lands under later opaque sectors or repeats the same edge pixels.

The world side now records for each sector what of its floor stays visible: `drawn` is Whole, Part with `drawnTriangles`, or None. I want the renderer to use that through a small helper that returns the triangles to fill, or null. When the helper gives null or an empty polygon, the floor is skipped entirely. Before, an empty triangle list only skipped the submit. The minimap already reads the same fields, so both stay consistent. Water sectors just receive fewer triangles. Their texture coordinates still come from the world position plus `textureOffset`, so a partial fill samples the same texels.

For the edges, the cheap fix is batching. Each sector's edges are appended to the shared edge buffer, and the buffer is flushed only when a floor is about to be drawn, and once at the end. Edges only ever stack on other edges until the next floor, so drawing them in one call keeps the visible order. The edge buffer has to be cleared at the start of the frame instead of inside the append.

Batching alone still emits thousands of identical quads for a tall stack. Each edge is white or black at alpha 128, blended over what lies beneath. Repeating it moves the pixel halfway toward the edge colour each time, monotonically, so with 8-bit channels it stops changing after a few layers. I will count consecutive bevelled sectors with the same `bevelType` and identical `points`, and stop appending past 32 of them. "Consecutive" has to mean nothing drawn in between: drawing a floor resets the run. A sector that is off screen, or has no floor and no bevel, draws nothing, so it need not break the run. 32 leaves a wide margin over the few layers that convergence needs. I prefer this to deduplicating by hashing outlines, which would reorder draws and could change the picture when edges from different outlines interleave.

A file-scope `drawWholeSectors` flag restores the old behaviour. It fills whole triangles, lifts the layer cap and flushes edges per sector, so output and timing can be compared against the optimised path. The loop also checks `orv::quitSignalled()` on every sector and breaks early. A quit request should not sit behind a huge frame. The final flush still runs, which is harmless.

Tests should render a map with deep identical stacks, with partly covered sectors and with fully hidden ones, once with the flag on and once with it off. The two images must match pixel for pixel. They should also check that the edges of a stack taller than 32 come out the same. Draw-call counts should fall for stacked maps and be unchanged for maps without stacks. Where the frame profiler's wall-clock timing against its floor measurement applies, it would be good to look at it too.